Pressing the end-action caption ("At the end") on the main window does not offer a menu for picking what happens when the run finishes, such as restart, log out or lock. A mouse click, the keyboard, or a screen reader's show-menu action should open a list of the allowed choices just below the caption, with the current choice checked. Picking an item should change the caption, and assistive technology should see the control as a combo box that reads its value and reports whether it is expanded.

At present MainView paints the face and sends pointer and key input through PointerRouting and KeyboardFocus. In applyChanges it acts on requests the face makes, such as minimise and close, but it does nothing when the face asks for a menu. The face probably cannot show a menu until the platform reports which end actions are allowed, so the menu has to open in response to a change, not inside the press handler. I am adding showMenu for when changes.menuRequests is set. I am also adding followMenu, which runs on every change so an open menu stays in step with the face. The menu is held in a QPointer, so it is cleared by itself once Qt deletes it. openMenu returns it only while it is visible, which lets the accessibility code report expanded or collapsed without keeping its own flag. The accessible object for a Choice role gains showMenuAction, which goes through the same keys.press path as a click. It also gains a read-only text interface, because AT-SPI readers take a combo box's words from its text. A test should check these things: the menu opens at the caption's bottom-left plus one pixel; it lists four entries with the current one checked; pressing Down and then Return closes it and changes the picture; and the show-menu action opens it again with the matching entry active.